The counting samplesort test builds its input from a single four-value sample. On AVX2 processors, samples with only a few distinct values are now counted by comparing every element with each value instead of hashing it. With this test, a machine that takes the comparing route never runs the hashed route. Samples of one or two values, and samples holding extreme values such as the int64 minimum, are not covered either. The test should check both routes and these small and extreme samples. It should keep checking that a value the sample missed leaves the input untouched.

The test fills 100003 elements from the sample {-5, 0, 9, max64} and runs sort_by_counting on pools of 1, 2, 3 and 64 workers. It puts the value 1, which the sample lacks, at index 0, at n / workers - 1, at n - 1, or nowhere. It expects a sort only when nothing was missed, and an untouched input otherwise. Counting now splits at samplesort_compared_values_max (8). At or below it, an x86_64 AVX2 machine uses compare_count_stripe, which has its own branch for at most two values. Above it, every machine uses hash_count_stripe. So four values alone cover at most one route per machine.

I will loop over three samples. The four-value sample stays. A twelve-value sample, above the limit of 8 and so always hashed, holds min64, max64 and ten multiples of 1000003 from -5 to 4 times it. A sample built from Values(3, 1 << 20) probably reduces to a single distinct value, which reaches the small-sample branch. It also leaves the padded table slots all equal to that one value, whose extra counts have to be ignored. Each sample gets its own input, drawn with rng() % values.size(). The missed value has to lie outside every sample. I use 1 unless the smallest value is 1, and then 2. None of these samples contains 1, and 0 in the twelve-value sample does not clash.

The missed positions matter most for the comparing route. There, a batch's counts must add up to its length, or the count gives up. A missed element at a stripe's first or last index must still make the whole sort refuse. The test should pin down that sorted is true exactly when nothing was missed, and that the output is the sorted copy, or else equals the input. Because `values` now names the sample, I rename the working arrays to input and sorted_values, and the INFO line reports the value count. On machines without AVX2, everything is hashed, and the test still holds.